Several engine tests repeat the same retry loop, which waits while the server notices that a session has closed or been killed before they assert that a lock or refusal is gone. I want that wait written once and shared, so the tests stay consistent and short.

In this test file, busyAfterSettling asks ExclusiveOperationLock::busyMessage up to 51 times, sleeping 100ms between asks while the answer still holds a value. The record-locking tests repeat the same loop inline around ownerRefusing. The only difference is what gets asked, so I'm putting a generic untilEmpty in the shared EngineTest header. It takes a callable and returns the last answer, and that header now needs unistd.h for usleep. I'm not going with a fixed sleep, because it either wastes time or stays too short. Polling stops as soon as the answer is empty and still caps the wait at about five seconds.

Here the local helper goes away, and the killed-holder check becomes untilEmpty over busyMessage(location), still expected to equal std::nullopt. Behaviour has to stay identical. An answer that is empty at the first ask returns at once. One that never clears comes back after the last attempt, so the EXPECT shows the lingering message. The existing tests already cover this on both engines.